Today, after a reading, the only tray icon is the main one with its condition picture. The settings for a temperature icon, a heat-index icon and a windchill icon (TempIcon, HindexIcon, WindcIcon) do nothing. Neither does the spoken-temperature option (soundtemp). Users who enable these expect the numbers to appear in the tray and the temperature to be announced. The extra icons should look and act like the main one: the same owner behaviour and the same right-click menu.

The main tray icon class builds a tray owner, with activation and sound callbacks, inside its constructor. It converts the themed "cirrodex" icon, with the share-dir PNG as fallback, straight into the icon's picture. Then it sets a right_menu lambda that pops up the tray menu. Only the right_menu is kept, on the icon itself, so the code that will create extra temperature icons has no way to give them the same owner callbacks or program picture. I don't want that code rebuilding the owner lambdas or loading the icon file again, because the two copies would drift apart. So I'll store the owner in owner_ and the converted picture in programPicture_. The main icon's set_picture will use the stored picture. A const extra_icon_setup() will return the picture, the owner and, if the icon exists, a copy of its right_menu.

The Program has to build the temperature-icon component after the tray, passing it this setup. It also has to hook icon-making and speaking into the retrieval cycle and close the extra icons before tray_->remove() at exit. A test should check that icons 1–3 carry the expected tips and are not the program picture. It should also check that a right-click on an extra icon works, and that every icon is gone at exit.